The scanner's tests that need device nodes in the fake /dev tree can only run as root, because the helper creates those nodes with mknod. As an ordinary user they skip, so most of the device-node coverage, including the full inventory collection test, never runs in normal developer or CI builds. We want these tests to run without root by default. Tests that really need nodes on disk should still be able to ask for them and skip when not root.

Today fake_host::node makes a real block or character node in dev() with mknod and throws a system_error when that fails. So any test that builds nodes, like the one that collects every kind of device through build_inventory with nodes, has to start with VX_REQUIRE_ROOT. The scanner reads dev() as a directory, which means the nodes must really exist. The way out is for the scanner to take a node source it can be given. I hold the nodes in fake_host's memory and install a source in the constructor that hands them to a sink one by one, in the order they were made, and stops when the sink returns false.

I could have kept mknod and tried to fake the nodes some other way, for example with regular files. But the scanner judges nodes by their type and major/minor numbers, so a source made only for tests is the honest seam. Real nodes stay available: the constructor takes an explicit node_kind, in_memory by default. Only node_kind::real still needs root, which is why the macro's comment now says "real device nodes".

Some things follow from this. node() must now change state, so it loses const. build_inventory then takes a non-const fake_host&, and its comment drops "needs root". The destructor clears the source before it resets the scan roots, so that the lambda, which holds this, cannot outlive the object. An in-memory node stores its mtime, and 0 still means "none given"; the source should probably carry it through unchanged. The tests should show that the full collection test passes without VX_REQUIRE_ROOT and that the nodes come back in the order they were made.